On a Transaction, the only RPC operation that can be staged today is issuing a request. Answering a pending request (respond_rpc) and deleting a response (ack_rpc_response) can only run straight against the Store. So a handler cannot answer a request atomically with its other staged work, such as jobs, outbox events or consumer-group settlements.

Transaction should offer respond_rpc and ack_rpc_response with the same arguments as on Store. Both should be applied at commit with Store's semantics, and each should return the operation's position. An invalid response must fail the whole commit. The ack's result should report whether a response was removed.

Right now RespondRpc and AckRpcResponse each have a call(PyObject*) that goes through with_open_store. It runs messaging::respond_rpc or messaging::ack_rpc_response on the open store and maps failures through map_rpc_error. RespondRpc returns None and AckRpcResponse returns bool_result. The only entry on the transaction side is Staged<RequestRpc>. Both methods are bound to the open Store, so there is no way to defer them into a commit.

The outbox, jobs and consumer-group bindings are getting the same treatment. I'll follow their pattern rather than build something RPC-specific. Each struct gives up its hand-written call for a run(auto& target) that forwards to the messaging function. The same body then serves both the store and whatever target the staging machinery passes at commit. OnStore<> wraps it for the Store method and Staged<> wraps it for the Transaction method. I could keep call() and add a separate staged struct, but then the argument parsing and semantics would be duplicated and could drift apart. With one run() the staged operation is applied as the store method does, which is what the docs promise.

Docs split into kStoreDoc and kStagedDoc. The store text keeps its wording. The staged text says the operation's position is returned. For respond_rpc there is no result, and an unknown or already answered request fails the whole commit. For ack there is a result of kind "rpc_ack" with a "removed" bool.

Ownership is the subtle part. RespondRpc holds a std::string_view payload, which is fine for an immediate call because the Python buffer outlives it. A staged operation, though, sits in the transaction until commit, long after the argument objects may be gone. So RespondRpc becomes a template over B with using Bytes = B. The Store binding uses RespondRpc<Borrowed> to avoid a copy. The Transaction binding uses RespondRpc<Owned>, so the payload is copied at staging time. This mirrors SettleLease<B> in the consumer-group code. AckRpcResponse holds only a MessageId, so it needs no template.

AckRpcResponse supplies store_result returning bool_result and staged_result returning an OperationResult. RespondRpc supplies neither. I'm assuming that means None on the store and no staged result, which probably matches how the consumer-group ack and nack are set up, though the defaults in the OnStore/Staged machinery need a look. Errors on the store path presumably still go through map_rpc_error via the wrapper's error handling. I need to confirm the wrapper maps RPC errors to the same exception types as before. That also needs checking for ack's error type, which previously went through map_rpc_error.

Tests should cover several things. Store.respond_rpc and Store.ack_rpc_response behave exactly as before. Transaction.respond_rpc returns a position, and the response becomes visible only after commit. Staging a respond for an unknown request, or answering twice, makes the commit fail and leaves the other staged operations unapplied. Transaction.ack_rpc_response yields {"kind": "rpc_ack", "removed": True/False} at the right position. A payload built from a temporary bytes object that is dropped before commit still arrives intact. Finally, a request issued and answered in the same transaction should be checked, since that depends on how the commit view orders operations.